When a teacher gives groups extra points in a group run, those points are not kept in the saved session. Reloading, editing or merging the session loses them, so the group totals come out wrong. The session should keep each group's extra points and survive edits and merges with them intact. Readers that don't know about them should still read the file as before, and sessions without extra points should be written exactly as they are today.

The session record in this header holds questions, students, answers and roll call, but it has no place for the extra points the teacher gives groups. Code that wants a group's extra points, such as DataManager::getAppendMarkByGroupNo, has nothing to read after a reload. I'll add an allGroups field of GroupEntity records, one per group given points. I'll also add two helpers: groupAppendPoints() sums a group's records into a QMap by group number and drops groups that total zero, and setGroupAppendPoints() stores one record per group. Working from the map rather than the raw records lets the writer, readsBackAs, and the merge's lossOf and sameContent all compare normalized values. The raw list can hold duplicates, empty strings or zeros.

The writer puts an AppendPoints element last, and only when the map is non-empty, so sessions without points keep their exact bytes. The full reader fills allGroups from that element. Merge sums each group's points across the sources. Tests should check that "none" and "zeros only" match the existing golden file byte for byte. They should check that duplicate records for a group add up and that points survive an edit. They should also check that the header and points readers give the same results for the file with and without the element.